Opening a serial port currently leaves DTR and RTS raised, even when the port's settings ask for them to be off. Some attached devices reset when DTR rises, so just opening the port disturbs them. The lines the settings want off should drop as early as possible after opening. Separately, the link needs a way to tell whether a port's device (for example a pulled USB adapter) is still there, without opening it.

Right now OpenSystemDevice takes only a path. It opens the descriptor non-blocking and sets up exclusivity and the wake pipe. The PortSettings, which include dtr and rts, reach the device only later, through Configure in SerialPort::OpenPort. The kernel raises DTR and RTS when the device is opened, and they stay up until Configure runs. For a driver that resets on DTR, that is long enough to reset it. I can't stop the raise at open time. What I can do is clear the unwanted lines with TIOCMBIC right after open succeeds, before the exclusivity and wake setup. So the opener gets the settings as a second parameter: the DeviceOpener signature changes, SerialPort passes settings_, and the test openers forward them. The default argument keeps plain callers working. I ignore the ioctl's result, because ptys and other devices without modem lines refuse it, and that is fine. If both lines are wanted on, I skip the call entirely.

DevicePresent just calls stat on the path and requires a character device, with an empty path treated as absent. It opens nothing, so checking presence has no effect on the lines. Tests should cover openers receiving the settings. They should also cover presence being false for a missing path and true for a pty.